The journey test harness cannot do a right double-click, because double-clicks always use the left button. A new pick journey needs that gesture. Also, the default 1280×800 screen is too small to hold the whole window once the ribbon widens it.

Today `Journey::doubleClick` takes only a point. It forwards to `XSession::doubleClick`, which clicks and then presses and releases button 1 by hand, so a double-click is always a left one. The new journey that points at parts wants to test a right double-click and see what it shows and changes. I'll add an `int button = 1` parameter, the same way `click` and `drag` already take one. Existing callers keep left-button behaviour, and both the first click and the second press/release use the given button. The change has to be made in both headers and both implementations, or the second half of the gesture would still go out on button 1.

The default screen size is the second problem. The ribbon makes the window wider than it asks to be, so at 1280×800 part of the window probably falls off the screen. That would push the view's offset and screenshots out of place. I'll raise the default to 1440×900 and say why in the constructor comment. The pick journey should pin down that a right double-click on a part has its visible effect, which can only happen if button 3 actually arrives twice.